Index keys that keep only a prefix of a long string can end up out of order. When two kept prefixes differ only in case or accents, but the whole values differ in a later letter, the prefix order disagrees with the real collation order. Key order has to match the ordinary text comparison.

Today the text header only offers whole-string comparison, CompareText and CompareAnsiText, under the Persian ICU collator. When a key holds just a cut prefix, comparing the prefixes that way lets a case or accent difference decide the order. The value's later letters, which differ at primary strength, should decide it instead. The random B-tree tests never caught this because their alphabets were lower-case letters and the oracle compared bytes, lower-cased only where case was ignored. I add a function that returns a text's primary weights from ICU collation elements. Ordering cut keys needs only two facts: a primary difference is final whatever follows, and a case or accent difference is not. Lower-casing bytes would ignore accents and Persian letters.

Expansions and contractions mean weights and letters do not map one to one. Zero primary orders are ignorable and get skipped, and a long weight's continuation element is kept. ICU failure throws. The index code that uses this probably still needs changing. The test oracle now uses CompareAnsiText, and new cases mix case, é, beh and alef in windows-1256 strings.